Posting device transactions into an Aurora installation adds invoices and lines to INVIDX, OLDINV, STKBALS and related tables, but their structural .CDX indexes are left unchanged. The pass only logs "<index> is not updated" once per table, so Aurora's indexed lookups can miss new records until someone reindexes. Posting should keep every structural index in step with its table, including after a pass that is killed partway. If a tag's key cannot be computed, the table must stay untouched, its lines must wait for the next pass, and the log must name the tag and why. A line whose new invoice number a unique tag already holds should be rejected.

Today a posting pass writes records into the DBF tables and leaves the structural indexes alone. The main posting test shows this: it writes empty INVIDX.CDX, STKBALS.CDX, OLDINV.CDX and Flags.cdx files and then expects each one to be reported exactly once as "is not updated". That warning is the only sign that anything is wrong. Aurora opens these tables through their structural index, so a record with no key is invisible to any lookup that goes through a tag, such as finding an invoice by INVNUM or a customer's invoices by name and date.

I want the engine to add keys for each record it appends or changes, in every tag of the table's structural index. Deleting the .CDX files or clearing the table's index flag might be simpler, but Aurora depends on those tags and would have to rebuild them. A stale index that looks valid is the worst case, so keeping it current is the only acceptable result. The test fixtures need real indexes for this. The layouts module now has a tag table per file: DMASTER, STOCK, STKBALS, INVIDX and OLDINV. WriteAuroraTable can build the structural index alongside the table, so installed fixtures start with correct .CDX files rather than empty placeholders. The tests then check that the log never mentions "structural index" and that the installation's IndexDifferences comes back empty.

The difficult case is a tag whose key expression the engine cannot evaluate. If the engine wrote the table anyway, the index would be stale again. So the table must not be written at all, its lines must be kept for the next pass, and the log must say why. The test for this edits INVIDX.CDX so the CUSTOMER tag reads UPPER(NAME)+XTOS(DATE). It then expects INVIDX.DBF, the .CDX and OLDINV to be unchanged, "0 lines posted", the intake file still present, and the message "tag CUSTOMER (key UPPER(NAME)+XTOS(DATE)) cannot be kept up to date: function XTOS() is not known".

Updating the index is a new write, so it also needs its own locks. Another program holding the header lock of OLDINV.CDX or INVIDX.CDX must make the lines wait, as the table and memo locks already do. The lock test gets entries for "OLDINV.DBF's index is locked" and "INVIDX.DBF's index is locked". The kill-at-every-write test covers the new index writes too. After a pass is killed and a clean pass follows, the indexes should match the tables exactly. I need to check that recovery re-derives or rolls back index pages together with the table rows, not on their own.

A unique tag brings a refusal that will not go away on a later pass. Suppose Flags.dbf's NEXTINV lags behind the invoices and INVIDX has a unique tag on INVNUM; the sixth field of the tag spec, set to true, is probably the unique flag. Then the new invoice number is already taken. Retrying would fail every time, so the line is rejected: the line goes under Rejected, the snapshot of the installation is unchanged, and the counter stays where it was.

A separate cross-check test posts enough data to split tags to three levels and compares the result with XBase::Index. `lumbra dbf --index` and `--check` let a person see the tags and their keys. In this file, the tests need to pin down that the indexes hold the new keys, that an unknown key function keeps every line for the next pass, that index locks hold the pass, that killed passes still leave the indexes in step, and that a duplicate unique key rejects the line and leaves nothing of it behind.